The early-return guards in the shell folder lookup code are each split over two lines: the condition on one line and a bare `return` on the next. Elsewhere in the project, short guards sit on a single line. Please reformat these guards to match that house style, so the file reads consistently and formatter runs stop producing churn. Behaviour must not change at all.

Right now `home_directory` and `SHELL_default_folder_lookup` each contain short guard clauses, like the null `path` check and the missing-variable check. Each one puts a braceless `if` on one line and its `return` on the next. That is legal, but it breaks with the single-line guard layout the formatter settings probably expect, going by the request. The fix is purely cosmetic: join each condition and its return onto one line.

I'm not adding braces, because that would grow the code instead of matching the compact style. I'm also leaving the ternary chain for `variable` and the `getenv` if-with-initializer alone, since they already follow the expected layout. Every condition stays exactly as written, including `*value == '/'`, `home.empty()`, and `folder.size() >= SHELL_FOLDER_PATH_SIZE`. The return values stay the same too: 1 on failure, 0 after the `memcpy`. No other code needs to change for this. Whether other files need the same treatment still needs a look. The existing tests for the folder lookup should keep passing unchanged, and no new test is needed, since nothing observable changes.